Some of our single-statement `if` and `for` bodies are written without braces, and others have them. This happens in the tag-writing code, the playlist code and the tests that cover bad tag writes and bad playlist files. A brace-less body is easy to break: if someone adds a second line under a condition later, it quietly runs every time. I want every such body braced the same way across these files, and nothing about how the code behaves should change. That keeps the style consistent and makes future edits less error-prone.

The test file has several brace-less bodies. One is the byte-filling loop in `Audio`. Another is the unmount guard in `FullDisk`'s destructor, and another is the early return when the filler file fails to open in `Fill`. The rest are the loop that adds five entries to the playlist before `WriteZplFile` meets the full disk, the inner loop that appends random bytes to the garbage buffer, and the `/music/` filter that collects song names. Each of these controls exactly one statement. They work as written, but they don't match the braced blocks right next to them, such as the outer `for (int block ...)` loop and the `for (int i ...)` loop around the filter.

I'm doing this as a mechanical pass: wrap each existing single statement in braces. I'm not rewriting any of the loops, for example replacing the byte-filling loop with a fill call or the filter with a standard algorithm. That would mix behaviour-sensitive edits into a style change and make it harder to review. The empty `while (filler.write(page) == page.size()) { }` loop in `Fill` already has braces, so it stays as it is.

The same pass has to cover the sibling sources: the ID3v1 code (`HasTag`, `ParseTag`, `SaveToFile`, `RemoveFromFile`), the playlist code (`PutField`, `FileNamePart`, `FindNoCase`, `DigitsValue`, `FirstLinesByIndex` and others) and the ID3v2 code. Only then is the convention consistent. There are a few places to watch. `DecodeEncoded` has an `if / else if` chain, and both branches need braces. In `FirstLinesByIndex`, the `continue` carries a trailing comment about leading zeros, and that comment should stay on that line inside the new block. In `FindNoCase`, a `while` is followed directly by an `if`, and each needs its own braces. I'll also check for any remaining brace-less bodies in these files, or elsewhere in the project, that still need the same treatment.

No new test is needed, because the behaviour is the same. The existing tests are the check. `FullDiskLeavesTheFileAsItWas` still has to show that a failed save leaves both the song and the saved playlist byte-identical. `GarbageReadsOnlyItsTextLines` still has to find all 64 `/music/` entries, with the last one being "/music/song 63.mp3". If either of these changes after the pass, a brace was put in the wrong place.